On the customer list in name order, typing a code into the grid makes the search go through code order and back to name order. Nothing checks what the shown grid holds afterwards. It should show the found customer with its neighbours in name order, painted as they really are. A key that lands on the customer already shown, or that finds nothing, should not repaint any cell. Stale rows or needless full repaints on each keystroke are both visible to the user, so this behaviour needs a regression test on the shown form.

The customer list's type-ahead works on the `betuk` box. When the list is in name order and the typed text looks like a code, the search switches `table1` to code order, locates, and puts the `nev1` index back. The existing tests check the search result and the current record. They do not check what the visible grid paints after these index round trips. The grid is being changed so that it tells its view only about rows that read differently. That makes it important to check, on a real shown form, that the window still matches the dataset after the index switches, and that a no-op key really paints nothing.

I want a test that drives the shown form the way a user does. It should show and activate the list, click `vevonev` to get name order, and send keys to the grid's view with `QTest::keyClick`. A hidden-form call to the key handler would miss the paint path, and the paint path is the point. I build 60 customers with codes 00001 to 00060 and names made from a letter computed as `'A' + i*7 % 26`, a dash and the number. That spreads name order well away from code order, so a wrong window shows up at once. I get the expected name order from the engine, not by working it out by hand. I open a separate table through `app::MakeTable` with index `nev1` and read the codes in order, so the expectation follows the real collation.

The steps cover each case. Three `0` keys keep the box growing but stay on 00001, with no repaint. `4` gives "0004", moves to 00040 and must repaint. Another `0` still lands on 00040, with no repaint. `x` finds nothing, so the box empties, 00040 stays and nothing is painted. Then `A` is a name search. Only i = 26 and i = 52 give the letter A, and "A-26" sorts first, so the current customer becomes 00026 with a repaint. After every key, `table1->IndexName()` must still be "nev1".

For the check I take `grid.CurrentRow()` and require every visible row's first cell to equal the name-order code at the matching offset from the found customer. I count viewport paint events around the key only. I call `processEvents` before creating the counter, so leftovers from the previous step do not count. I compare `PaintedCells(grid)` with a fresh `grab()` of the viewport, which catches a window that kept stale pixels when no paint happened. The `SCOPED_TRACE` names the key and the prior box text so a failing step is easy to spot.

`TPaintCounter` and `PaintedCells` are helpers I expect in the lists test support. The grid test defines its own paint counter and a backing-store reader locally, so I need to check the shared support offers equivalents or add them there. The article list gets a similar test in code order. This one adds the name-order case with code searches going through the other index.